The window-geometry source file has grown past its purpose. Besides rectangles, client areas and desktop measures, it also keeps each window's scroll-bar settings: setting and reading the range, page and position, and enabling or disabling a bar. Scroll bars are state a window keeps and redraws, not geometry, so a reader looking for them will not think to look here. I want this file to cover only where windows are and the desktop's measures and colours. Scroll-bar behaviour should stay exactly as it is.

Today this file holds `SetScrollInfo`, `GetScrollInfo` and `EnableScrollBar` next to the metric and colour functions. `SetScrollInfo` takes the lock and finds the record. It copies the range, page (floored at 0) and position according to the mask. It then clamps the position between the minimum and the maximum less one short of a page, copies it into `trackPosition`, and redraws the top-level window if asked. `GetScrollInfo` copies the stored info but keeps the caller's mask. `EnableScrollBar` marks a bar enabled unless both arrows are disabled, then redraws. None of this concerns where a window lies. The paint functions are leaving the message-queue file at the same moment, so scroll bars probably belong with painting in a separate home.

I will move the three functions out unchanged rather than reshape them. The clamp is the delicate part. With a page of 0 or 1 the last position is the maximum. With a page larger than the range, the `std::max` with the minimum keeps the result from going below it. Copying the functions word for word keeps both cases. The header comment needs rewording so it no longer promises scroll bars.

I still need to check four things. The declarations must remain visible to callers. Wherever the functions land must include `<algorithm>` and have access to `FindWindow`, `TopLevelOf` and `Backend()`. Whether this file still needs `<algorithm>` without them needs a look. `SystemColour` stays in this file, and `BeginPaint` uses it, so its declaration must stay reachable. The existing scroll-bar tests should pass untouched. A test should pin down that a position beyond the last page is clamped back, and that `GetScrollInfo` keeps the caller's mask.